The fuzz target for the ELF loader (the one that passes the input bytes to elf64_load) is harder to read than it needs to be. Its opening comment runs to three paragraphs. The checks are spread over many short statements, with locals and comments that only restate the code. I want it trimmed to match the other fuzz targets being tightened at the same time. It should keep exactly the same behaviour: the same out-of-bounds setup, the same properties checked for accepted and refused images, and the same results on the saved corpus. That way the whole target can be read at a glance.

Today the target feeds the input to elf64_validate and elf64_load. It passes a local `n` that holds the size cast to uint32_t, and it skips inputs larger than UINT32_MAX. When the load succeeds, check_loaded reads entry, phoff, phentsize and phnum from fixed header offsets and walks the program headers. For each PT_LOAD it checks that the segment lies inside the image and inside [USER_IMAGE_BASE, USER_IMAGE_END), that filesz does not exceed memsz, and whether the entry falls in an executable segment. It then checks that load_start and load_end equal the lowest and highest bounds. After that it checks that no page outside those bounds, rounded out to pages, was touched. Last, it rebuilds the expected bytes by zero-filling and copying each segment in header order and compares them with fake memory. A refused image must touch nothing in the area and must report load_end 0 and load_start ~0.

None of this is wrong. The problem is size. The opening comment spends three paragraphs on what fits in about six lines. Several FUZZ_CHECKs sit one after another and all guard the same outcome. Some locals (`n`, `dst`) and comments ("Nothing outside … was touched", "The bytes, as loading …") only repeat the code next to them. The sibling targets for ext2 and the shell are being condensed the same way, and the replay driver loses its inline comments, so this file should read like them.

I keep every property and join conditions that fail together. Inside the loop, the bounds-within-image check and filesz <= memsz become a single FUZZ_CHECK. After the loop, the non-empty, entry-in-code and load-bounds checks merge into one. In the refused branch, the untouched-area check and the sentinel values merge into one. Because `&&` short-circuits and any failed FUZZ_CHECK stops the run, the set of inputs that fail stays the same. I considered keeping the checks separate so a failure points at one exact condition. But the failing input is saved and can be replayed, and that matters more than a finer report. The cost is real, though: the report will probably name the whole conjunction rather than the single clause that broke.

Some smaller changes are purely textual. `n` disappears and the cast is written at both calls. The `dst` pointer becomes the same expression, `expect.data() + (p.vaddr - first_page)`, written twice. Paired declarations such as entry/phoff and first_page/end_page share a line. The ordering still matters where it did before. The `off <= size && sizeof(phdr) <= size - off` check must still run before `at<phdr>`. `p.offset <= size` must still come before `size - p.offset` in the same expression, so the subtraction cannot wrap. The memset still runs before the memcpy for each segment, in header order, so overlapping segments still produce the same expected bytes. The phys_discard at the end of each input stays where it is, so touched-page counting is still per input.

The shortened header comment must still state what a reader needs. The image is an exact-size heap buffer. Only the user image area of fake memory is accessible, and its pages are discarded before each input. It must also still list every property checked. I must not let it claim a check that the code no longer makes.

For testing, the replay driver should run the saved corpus and the earlier crash inputs through the trimmed target, and all of them should still pass. A hand-made image that breaks each merged property should still abort: one segment with filesz greater than memsz, one with the entry outside any executable segment, and one segment reaching past USER_IMAGE_END. That confirms merging the checks dropped none of them.